Register and login each hash a password, and those requests currently run on the worker pool alongside the database-bound requests. A flood of logins can hold all of those threads and starve ordinary requests. Password-hashing routes should queue separately, sized to the CPUs, so other requests keep being served.

Right now the Blocking enum has only Yes and No. The router exposes isNonBlocking, which returns true only for a matched route registered as No. Anything else goes to the worker pool. That pool is shared by requests that mostly wait on the database and requests that burn CPU in bcrypt. A login burst therefore ties up threads that database requests need. I'll add a third value, CpuBound, meant for a separate pool with one thread per CPU. Adding a value is better than a separate flag, because a route is exactly one of these kinds. A bool query can no longer express the answer, so isNonBlocking becomes blocking(), which returns the registered value. Unmatched paths, unknown methods and other methods on the same path default to Yes.

post has to accept a Blocking argument so the auth routes can use it. The server's dispatch needs to route CpuBound requests to the new pool, and that code still needs a look. Tests should check that only register and login are CpuBound and that logout and me stay Yes. A router test should cover per-method results, including GET on a CpuBound POST path and a missing path, both Yes.